When the old calendar's rokuyo is switched on, the month grid still shows only the day numbers. Each day of the month should also show its rokuyo (大安, 仏滅 and so on) in small text in its cell, so users can read it at a glance without selecting each day.

MonthGridWidget::render draws the grid lines first, then loops over the cells. Each cell's day number goes in the top-left area with the widget's font, in cell.numberColour. The composed picture now carries cell.rokuyo, filled only for days of the month when koyomi.rokuyo is on. Nothing draws it yet. I place it right- and bottom-aligned in a small rect below the number, in QRect(x + 2, y + 14, 29, 9). That keeps it in the cell's free corner, below the note marks, and inside the lines, because the lines lie between the cells' insides.

I build one 7-pixel Gothic font from Fonts::kGothic before the loop rather than once per cell. I switch to it and to Colours::kRokuyo only when the string isn't empty, then set font() back so later cells' numbers keep the normal font. Colours::kRokuyo probably still has to be defined. The compose tests already pin down which cells get which rokuyo. The painting itself is visual, so it needs a look by eye, mainly for overlap with the marks.